When a value outside the chosen range is typed into the AO 1 window and sent, the window silently replaces it with the nearest range end (3.9 becomes "4,000") and sends nothing. The user is never told why. The window also does not show what actually went out to the module. It is one window reused for every AO 1, so a second module opens with the first one's range and value. The typed text should stay, and a red line should explain why nothing was sent. The last sent value should be shown with its unit and word. Each module should keep its own range, value and output.

Today, sending from the AO 1 window with a value below the range does not send anything: OutputData stays "127,255". It rewrites the edit to the range end instead, formatted as "4,000". The user sees their number change and has to guess that it was refused. Nothing in the window reports what was last written, so the only way to know is to look at the module data. The value edit always starts from a fixed "10,000". The range options and the edit text are just the state of the window's controls, and the same window serves whichever AO 1 was double-clicked last. That is why a second AO 1 inherits the first one's settings.

I see two tempting shortcuts, and I reject both. One is to clamp and send. That hides an input mistake behind an output the user did not ask for. The other is to reset the controls every time the window opens. That would stop the leak between modules, but it would also throw away the first module's range and value when the user comes back to it. What I want instead is state per module: the chosen range, the typed text and the last sent output, restored whenever the window is opened for that module. A module that never had anything sent starts with Radio1, "10,000" and "output value: nothing sent".

For the refusal, the typed text stays exactly as typed ("3.9"). A status label gets a sentence naming the value, the limit and the range, such as "value 3.9 lies below 4,000, the end of 4..20 mA: nothing sent", drawn in red. The output label keeps showing the previous successful send, because that is still what the module holds. The next successful send clears the status line. The output label reads like "output value: 12.000 mA (word 32767)", so the user sees both the physical value and the word that went out. On the 4..20 mA range, 20 gives word 65535. The values are signed, so the same formatting has to cope with AO 2V's negative volts. The screenshot test expects "-7.500 V (word -22500)" after a refused -12, so refusal there must also leave the earlier output visible.

The number parsing probably accepts a dot as well as a comma, since "3.9" is read and compared. The limit in the message is printed in the window's comma style. I need to keep those two apart and not reformat the user's text. The start text moves from a single constant to a parameter of the edit builder, so each channel or module can get its own.

Other things move with this. The AO 2V dialog shares the same builders and gets its own output label per channel. The screenshot test now sends a valid pair before the refused one, so the picture shows both an output and a red reason. The header comments of both test files need to describe the new behaviour. The temperature TC 8 window has the same single-window problem with its ticked outputs and unit, and gets a matching per-module test.

In the AO 1 test I pin down several things. The output text after a good send. An empty status after that send. After the refused 3.9: the unchanged edit text, the exact status sentence, the red WindowText colour, the unchanged OutputData and the unchanged output label. A later good send at 20 clears the status. A second test uses two AO 1 modules. It checks that the second opens fresh with "nothing sent", and that returning to the first restores Radio3, "12" and its output line.